Loading a battle fixture reads the named file whole, with no check on its size or on what kind of file it is. A FIFO, a device or a huge file given by mistake can hang the loader or make it use unbounded memory. A fixture is a page of text. Loading should refuse any input past a sane bound, or that is not a regular file, and say why. It should also behave the same way as the other tools that read whole files.

Today BattleFixture::LoadFile opens an std::ifstream in binary mode, pours its rdbuf into an ostringstream and hands the string to Load. The only failure it reports is "cannot read <path>" when the stream does not open. Nothing limits how much it reads, and nothing stops it blocking on a pipe. The other tools are moving to the shared input helpers in tools/common/input_file.h, which open with a byte bound and read through ReadAll. I use those helpers too rather than add a size check by hand, so every tool refuses a FIFO, a device or an oversized file the same way and gives the same reason text.

I bound the fixture at 1 MiB, which is generous for a page of text. I keep the "cannot read <path>" wording. When the helper reports InputStatus::Refused, I append ": " and its reason so the user sees why. A plain open or read failure keeps the bare message. LoadFile still returns a bool, so callers are unchanged. I then build the string from the byte vector and pass it to Load. Tests should cover a fixture just over the bound being rejected with the reason, a missing file giving the bare message, and a normal fixture loading as before.